The 10-second live rate keeps its own hand-written ring of one-second bins: slot arithmetic, stale-slot checks and a reset when time goes backwards. This logic is fiddly and worth having in one shared, reusable place. The live rate's results must not change.

Today `recent_rate::add` floors the reading time to a second. It clears every bin the first time it is called, and again whenever the second goes below `newest_`. It picks a slot with a modulo that also works for negative seconds, and zeroes that slot if it holds an older second. `rate()` then sums the slots whose second is above `*newest_ - seconds_kept`. That is a small generic structure, "values binned per second over a sliding window", tangled into one class. I want to move it into a reusable template parameterised on the bin type and its merge function, `rate_span::add`. Then `add` becomes a bin lookup, and `rate` becomes a sum over the last `seconds_kept` seconds ending at the newest second.

The class comment no longer needs to argue about memory, so I trim it. I still need to check that the shared bins keep every edge case: the full reset when time goes backwards, correct slots for negative times, stale slots dropped rather than merged, and no rate before any reading. Tests should pin down each of these, plus the exact window boundary, so that a reading exactly ten seconds older than the newest is excluded.